When the updater opens a file below the staging tree and gets nothing back, the caller cannot tell why. Staged links that lead out of the tree, loop, point at a directory or are empty look exactly like a real read or permission failure, because errno is unset or left over from an earlier call. The update needs to skip links it should leave alone and still stop on genuine errors, so every failed open must leave a meaningful errno. The ownership and permission rule for trusting a tree should also be stated once, not copied.

Today `open_below`, `BeneathWalk::open`, `open_regular_at` and `linked_path` all signal failure with an empty `Fd` or an empty string, and several of those paths set no errno at all. A `..` that climbs above the root, more than 40 link hops, a walk that ends on a directory, an absolute link target outside `root_path`, and a descriptor that `fstat` shows is not a regular file all return "nothing". Whatever errno was left behind by an earlier call is what the caller sees. `open_below` even drops a non-regular descriptor silently after a successful `openat2`. A caller that wants to decide "leave this staged link alone" versus "abort, something is broken" has nothing to go on.

My plan is to give each deliberate refusal a fixed errno and let real system-call failures keep their own. Escaping the tree, whether by `..` past the root or by an absolute target without the root prefix, becomes EXDEV. Too many hops becomes ELOOP. Anything that opens but is not a regular file, or a walk that runs out of components, becomes EISDIR. I use EISDIR for every non-regular type, not only directories, because callers only need one code for "not a file we copy". The walker gets a small `fail(error)` helper so each refusal is a single return. `is_regular` becomes `regular_only`, which takes the descriptor and gives it back either intact or reset with errno set. The openat2 branch then collapses to one return and errno survives. `fstat` failing keeps fstat's errno, and so does `fstatat` in the walk and `readlinkat` when it returns a negative value.

Empty links need care. In `follow_link` a zero-length readlink now reports ENOENT, meaning it leads nowhere. In `linked_path` I keep the shape of a function that returns a path. A negative result returns empty with readlinkat's errno. A zero length falls into the same branch as an out-of-root absolute target and reports EXDEV. Either code is fine for the caller, because the staging walker on the other side will probably treat ENOENT, ENOTDIR, EXDEV, ELOOP, EISDIR and ENXIO alike as "leave alone". The important part is that an empty link never reads as success and never leaves stale errno. I also must not index `target[0]` when n is zero, so that test is guarded by `n > 0`.

`open_regular_at` has the same fold of two conditions into one reset. I split it so the stat failure keeps fstat's errno and the non-regular case sets EISDIR. That way `open_below` reports the same codes whether it goes through openat2 or falls back to the walker, which ends in `open_regular_at`.

Separately, `open_trusted_staging` repeats an owner-and-mode rule (owned by root or the current user, not writable by group or others) that the install side needs too. I move it behind `why_untrusted(st)` in a shared trust header. Here I only prefix the returned reason with "staging tree" and the path. I still need to check that the helper's wording keeps the messages readable, and that the other callers include the header.

Tests should pin down the errno for each case, on both the openat2 path and the fallback walk: a link to an absolute path outside the root gives EXDEV, a `..` escape gives EXDEV, a link cycle gives ELOOP, and a path naming a directory or a FIFO gives EISDIR. An empty link should fail with ENOENT through the walk and with EXDEV through `linked_path`, and a missing file should give ENOENT. A case that fails for another reason, such as an unreadable file giving EACCES, has to keep its own code so the caller aborts rather than skipping.